A Kestrix client object in the Python SDK misbehaves after the process forks. The child gets a copy of the object, with the parent's sockets, descriptors and TLS state, but without the threads that drive them. Calling a method in the child, or letting the child's copy be garbage-collected, touches state that does not work there and can close things the parent is still using. Any use of an inherited client in a forked child should fail with a clear RuntimeError that says to make a new client. Dropping that copy must leave the parent's connections alone.

Today the type's tp_dealloc is DeallocValueObject<KestrixState>, which destroys the state while the lock is held. That stops streaming and then drops the historical channel. Repr asks KestrixClient(self).is_streaming(), Shutdown releases the event sender and stops streaming, and every generated method (WithoutArguments, WithArguments, ListMethod, NoArgumentListMethod, FrameMethod) goes straight to the client. None of them can tell that they are running in a process that forked from the one that built the client. In a forked child, destruction would join threads that do not exist and tear down descriptors shared with the parent.

I'll record the creating pid in KestrixState as `owner`, set from getpid() at construction. Then I'll add a MadeHere(self) check that raises RuntimeError with a message saying the client was made in another process and a new one is needed. Each method entry calls it first: Shutdown, and the method wrappers in the other files, where it goes ahead of argument matching. A pthread_atfork hook could also mark clients as foreign. But it would need a global registry of live instances, and a pid comparison is cheaper and local. Repr should not raise. Instead it returns "Kestrix(made in another process)", so printing and debugging still work. For dealloc, the child's copy must skip KestrixState's destructor entirely and only free the memory through the type's Py_tp_free slot, then drop the type reference as a heap type needs. That deliberately leaks the copied state in the child, and that is the point.

Edge cases: a grandchild fork is also caught, because the pid still differs. The owning process keeps its existing destruction path unchanged. Tests should fork after making a client, then check in the child that a method and shutdown raise RuntimeError, that repr gives the new text, and that deleting the object does not disturb the parent, which should still be able to make calls afterwards.